Several test sources no longer match the project's formatting style. In this test, long string concatenations that build the client's Info.plist, the command that zips the build with python3, and the xvfb-run command line are wrapped in ways the formatter would lay out differently, and at least one line runs past the column limit. Other test files have the same problem. I want these files to match what the formatter produces so that formatting checks pass and future diffs stay clean. The tests must behave exactly as they do now.

This test builds two Skyreach.app bundles with makeClient and zips the newer one by running python3's shutil.make_archive through runCommand. It then runs a shell script under xvfb-run, passing it the temp directory, UPDATER_EXECUTABLE, the demo-server script under testing_support::sourceDir(), and the package's md5. None of that logic is wrong. The problem is layout only. The plist literal glues `+ version +` onto the end of a long line. The `auto zipped = runCommand(...)` call keeps its first argument on the declaration line, which leaves its continuation lines very wide. The xvfb-run argument puts `testing_support::sourceDir().string()` on a line that is probably too long. Running the formatter over these spots should give a different wrapping, so I'm bringing the file into line with it.

I'll reflow these three expressions the way the formatter does. The plist string breaks after `+` and puts `version +` at the start of the next continuation line. The zip call moves to a new line after `auto zipped =`. The sourceDir() piece moves down to the next continuation line. I could split the long commands into named local strings instead, which might read better, but that changes the code's structure in a pure formatting pass and gives reviewers more to check. Keeping the same token sequence means the compiled behaviour cannot change.

The main thing to watch is the string pieces. Every literal and every `+` must stay in the same order, and the shell quotes around paths must stay where they are, so the commands passed to runCommand come out byte-for-byte identical. The other test sources need the same treatment, including the plist-building helper, the zlib round trip, the store tests and the openssl decrypt call. Nothing new needs testing. The existing tests should pass unchanged, and running the formatter over these files afterwards should leave them untouched.